The program that writes the seed corpus builds its safetensors files with a private helper of its own. That helper length-prefixes the JSON header with 8 little-endian bytes. Other tests that need safetensors bytes have no shared way to get them, so they would have to copy the same encoding. I want one helper in the shared testing utilities, next to the PDF writers, that every test and the corpus generator can use. The files the corpus generator writes should stay the same.

Right now the corpus generator has a function named `safetensors` in its anonymous namespace. It writes the header's size as 8 little-endian bytes, one byte at a time, then appends the header and the data. The generator uses it twice: for `floats.safetensors`, which covers every float dtype, an integer buffer, a scalar, an empty tensor, metadata and padding, and for `empty.safetensors` with the header "{}" and no data. Nothing about the encoding belongs to the corpus alone, so keeping it private means any other test that needs these bytes has to rewrite it.

I'll move the same body into the `tramelo::testing` namespace as `safetensors_bytes`. I'll declare it in the testing header under a new "model weights" section, beside `write_pdf` and `write_pdf_content`. Then I'll call it through the `t::` alias the generator already uses, and drop the local copy. I'm keeping it as a function that returns bytes rather than one that writes a file, as the PDF helpers do. That's because the corpus writes through its own `put`, and mutation-style tests probably want the raw string to edit. The loop stays the same, so the output stays byte-for-byte identical, including the empty-data case. A test should pin down that the first 8 bytes decode little-endian to the header length. It should also check that `empty.safetensors` is exactly those 8 bytes plus "{}". Whether the testing library is linked into the corpus target still needs a look.